When a movie is loaded with indexing, the status bar should show "Reading movie..." progress while the indexing runs, then clear once loading is done. Late progress reports must not bring old text back. Otherwise users see no progress during a long read, or stale progress afterwards.

The player's IndexProgress reports have so far been queued while the movie is indexed. Its own test had to wait 50 ms after OpenForFrames before the last reports were there. If the form writes those reports into the status bar, they probably land after LoadMovie has finished and cleared it, leaving a stale "Reading movie..." message behind. I want the reports to be handled while indexing is still going on. The player test pins the other side of this: a single-shot timer must not fire during OpenForFrames, only afterwards. So other timers cannot slip in while the movie is read.

For the form, I'll add a test that records every messageChanged text from form.StatusBar while loading a 600-frame mpg with indexing. It checks that frameCount is 600 and that some text was recorded. The first text must start with "Reading movie... ". SimpleText must be empty right after LoadMovie returns and still empty after a 50 ms wait, which catches any late report. I won't assert exact percentages.